The "DXF Editor" window (TDXFMainForm) is listed in the window table, but nothing can construct it, so it cannot be opened. Users need it to open from the main window and from the command line. Both of those entry points look the window up by its registered name.

The window registry table, kWindows, pairs each Delphi-era form name with a title and a factory lambda or nullptr. Rows whose factory is nullptr cannot be created. TDXFMainForm is one of them, so any lookup by that name produces nothing. The main window's new "DXF Editor..." button calls windows_->find with that name and guards against a null result. The "--dxf" startup path calls windows.get<DxfEditorWindow>. Both depend on this row having a factory that builds a DxfEditorWindow from the AppContext, just as the EssiForm and GCodeForm rows do.

I'll fill in the factory lambda and add the include for ui/dxfeditor/DxfEditorWindow.h. I'll also add ui/app/AboutBox.h, which probably belongs with related registrations. I keep the existing name and title so the lookups still match and the array size of 35 stays the same.

A test should check that looking up "TDXFMainForm" returns a DxfEditorWindow instead of null. It should also check that "--dxf FILE" shows the editor with the file loaded, and that the new button brings the same window to the front.